A commit seals its path secrets to every member of the copath, all under the same info. Today each of these seals recomputes the info-dependent part of the HPKE key schedule, and it also derives an exporter secret that a single-shot seal never uses. Sealing to many recipients should do that shared work once and skip the unused derivation.

Right now every call to seal_base goes through setup_base_sender and key_schedule. That recomputes psk_id_hash and info_hash to build the key schedule context, then expands key, base_nonce and the exporter secret. For one info sent to many recipients, the context is public and identical each time, so only the shared secret truly varies. I will add a sealer in the HPKE header that builds the context once from the info. Its seal method then does the encapsulation and derives only the AEAD key and nonce. I am keeping seal_base as it is. I will factor the context builder and an AEAD-only derivation out of key_schedule so both paths share the same code.

Above this, encrypt_with_label should gain a matching labelled encryptor that encodes the EncryptContext once. The TreeKEM path encryption can then use it.

A test should check three things. A seal under the RFC 9180 vectors must reproduce the known enc and ciphertext. The same sealer must still work for a second recipient, who can open under the same info but fails under a different one. And sealing to an all-zero public key must fail.